The test that runs one round firing every client event never covers a body whose end is marked by the server closing the connection. Its /b reply has a Content-Length, so OnDocEnd always runs from the length. The round should also exercise close-terminated completion, so that path gets tested.

Right now Serve answers the redirected GET to /b through the Response helper with status 200, body "hello" and a Set-Cookie header. That helper probably writes a Content-Length, so the client knows where the document ends from the header, and OnDocEnd is reached that way. The path where an HTTP/1.0 body runs until EOF and the document ends because the peer closes never fires in this "every event" round. I want this test to cover it, since close handling is where ordering bugs between OnDocEnd and connection teardown tend to appear.

I'll write the /b reply by hand as an HTTP/1.0 200 with the Set-Cookie header, no Content-Length and "hello" as the body. This only works if TConn closes after sending, which needs a check. Response is then no longer used in this file, so its using-declaration goes. I'll leave the 302 alone, because its explicit zero length keeps the redirect deterministic. I'll also extend the comment to say the body ends with the server's close. The test should still see the cookie, the full body and exactly one OnDocEnd.